The tag scanner is slow on tags with long content, such as a TXXX frame with a few thousand characters of text or an APIC frame carrying a large cover image. Outside quiet stretches it classifies, captures and tests every byte one at a time, even through padding, frame-header bytes and long plain-text runs that cannot start or finish anything. I want these inputs scanned much faster while the report stays exactly the same. That includes the text captured for album, title, artist, TSSE and APIC, every identifier and marker found, and where they are found.

Today `ScanRange` has only one shortcut. When `IsQuiet` holds, `SkipQuietBytes` moves ahead eight bytes at a time through the `kEndsPattern` table until some byte could be the last byte of an identifier or marker. It then finishes one byte at a time. Every other byte goes through the full per-byte step: look up its class, skip it if it is Control, call `Capture` unless it is Ignored, then test the table and maybe call `Recognise`. Inside an active text frame that means one `Capture` call per printable byte. Inside a cover or padding it means a class lookup per byte and a table test for each byte that is not Control.

The slow part is that per-byte path, not the quiet skip. I am moving the byte searches into a shared internal header so they can be written with vectors where possible. `FindPossibleEnd` replaces both loops in `SkipQuietBytes`. `MayEndIdentifier(window, k)` replaces the `kEndsPattern[b]` test, so the table goes away. I then add two fast paths ahead of the per-byte step. If the byte at the current position is Control or Ignored, `FindCapturedByte` jumps to the next byte that needs handling. If the current frame is a text frame whose accumulator already holds a byte, `FindTextEnd` finds the end of the run of printable bytes and the run is appended to the field in one call.

I keep the per-byte step as the only place where a byte can end an identifier. Each fast path moves `s.position` only forward. If it stops before `end`, the same iteration goes on to process the byte it stopped at the normal way, with class, `Capture` and `Recognise`. So the search functions only have to stop early enough, and they never have to recognise anything themselves. The search for skippable bytes has to stop at any byte that `MayEndIdentifier` would accept, not just at captured bytes. An Ignored byte is still tested for an identifier end even though nothing captures it. I need to check that `FindCapturedByte` does this. Likewise `FindTextEnd` must stop at any byte that is not printable, as well as at any byte that could end an identifier.

The text path is limited on purpose. `AppendingText` returns a string only for TALB, TIT2, TPE1, TSSE and APIC, and only when `accumulator_empty` is false. The first byte of a frame's text may be handled differently by `Capture`, so it goes the normal way. TXXX is left alone here because `Capture` tracks slot ends for it. That is probably why it is excluded. Any other frame returns null, so those frames still use the per-byte path. When any fast path reaches `end`, the loop breaks with the state intact so the next window carries on. The TXXX slot-end adjustment in `SkipQuietBytes` is unchanged apart from where `k` comes from.

It also matters that `MayEndIdentifier` takes the window and position rather than the byte. It has to agree with the old table on which bytes can end something. If it looks back at earlier bytes, it must never reject a position that `Recognise` would accept. Near the start of the window that needs a look.

Tests should compare the scan results against inputs where run lengths and byte offsets fall on every vector boundary. That covers runs ending exactly at `end`, a possible identifier end as the first or last byte of a run, and Control, Ignored and printable bytes mixed inside a frame. The test inputs gain a long TXXX text and an APIC frame of pseudo-random cover bytes so these long runs are exercised. The report's key search for relabelling TXXX slots is being sped up alongside this, with a randomised test against plain `find`.